When a drag hovers past the end of a TAdvEdit's text, the drop caret is drawn in the wrong place. It should stand just right of the last character, where dropped text would go. An empty text should give position (0, 0). Callers also need a way to map between client points and character indices on the edit directly, so they do not have to send raw edit messages themselves.

Today UpdateDropCaret takes the index from CharAtScreenPoint, which sends EM_CHARFROMPOS, and passes it straight to EM_POSFROMCHAR. Past the text, EM_CHARFROMPOS returns the text length. The edit has no character at that index, so EM_POSFROMCHAR has nothing real to report for it, and the caret lands in the wrong place. I want two public methods on TAdvEdit, CharFromPos and PosFromChar, and I will route both drag helpers through them. For an index below the length, PosFromChar keeps asking the edit. For the empty text it returns (0, 0). At or past the end it takes the last character's position and moves it right by that character's width. To get the width, I select the edit's font into a window DC. Then I subtract the extent of "w" from the extent of "w" plus that character. Measuring the character after another one makes its overhang count as part of the text. Measuring it on its own would not.

The test should check that position 3 of "ace" lies right of position 2 on the same line. Any larger index, such as 9, should give the same point. A click 20 pixels past the end should map to index 3. During a real DragEnter and DragOver past the end, the drop caret should be painted at that end point and gone after DragLeave. An empty text should give (0, 0).